For a remote on the touch chip, the key mapping that the general key sources produce says nothing about the touch keys. It lacks high sensitivity, the scan clock, which touch keys are in use and each key's threshold, although an LCD remote's key header carries all four. The firmware built from the general sources therefore cannot set up its touch keys. The key mapping should carry those rows, under a short comment, with the same values the key page holds. Off the touch chip it should keep only a blank line, so other remotes' output stays as it is.

Today the touch rows are built in one place only. When input.touch is set, WriteKeyActionDefines walks input.touchKeys and writes a TOUCH_KEYn_ENABLE line for every key. It writes a KEYn_THRESHOLD line for each key too: the threshold as typed when the key is in use, otherwise 32. It also formats HIGH_SENSITIVE and TOUCHFREQ, and joins the two lists with JoinLines, falling back to the "not defined" comment. Off the touch chip, the same four names get "\r\n". WriteKeyMappingDefines, which fills the general key sources' mapping, has nothing like this. It cannot have it now, because stGeneralKeySources has no touch key settings and stTouchKeySetting is declared after that struct.

I don't want a second copy of that formatting in the mapping writer, because the two outputs would drift apart. I'll move it into its own function, WriteTouchKeyDefines, which takes the touch flag, the keys, high sensitivity and the frequency and writes the four macros. WriteKeyActionDefines keeps its loop over the touch keys only to call appendActions. That loop passes i for both the reference and the number, which is what number - 1 already was. It then calls the new function before addRangeMacros, where the old code filled the same names, so the action header should come out unchanged. A flag inside WriteKeyActionDefines would not do, because the mapping writer has no stKeyActionInput to hand.

WriteKeyMappingDefines then fills one macro, TouchKeyRows. On the touch chip it holds a comment line followed by HIGH_SENSITIVE, TOUCHFREQ, the enables and the thresholds. Off the touch chip it holds "\r\n", so a template line holding the placeholder becomes a blank line. I join the first three pieces with "\r\n" and put the thresholds straight after the enables. That relies on JoinLines ending its output with a line break, which I still need to check, or the last enable line and the first threshold line would run together. High sensitivity and frequency come from doc.HighSensitivity and doc.TouchFrequency, not from the input. That means every caller has to put the key page's values into the document before generating.

Other pieces have to move with this. stTouchKeySetting goes above stGeneralKeySources, and that struct gains a touchKeys vector. The key dialog fills it from the panel's touch key settings when m_touch is set. The test harness's MakeKeySourcesAndOutput builds it from stGeneralRemote. It sizes the vector to kTouchKeyCount and marks each listed key (1-based) in use, with its threshold, or 32 when fewer thresholds are given. It also copies highSensitivity and touchFrequency into the document, so stGeneralRemote needs those three new fields. The key mapping template probably needs a TouchKeyRows placeholder. That still needs a look, since without it the new macro goes nowhere.

The edge cases come down to indexing. A touch key number out of the 1..kTouchKeyCount range would index outside the vector in the harness, so the descriptions have to keep to 1..8. Keys that are not in use still get an enable line of 0 and a threshold of 32, exactly as the action header writes them. An empty key list on the touch chip falls back to the "not defined" comments.

The keypad output test should parse the mapping and expect TOUCHFREQ and HIGH_SENSITIVE exactly once on the touch keypad and not at all elsewhere. For keys 1 to 8 it should expect TOUCH_KEYn_ENABLE as 1 exactly when the remote lists that key, and 0 otherwise. KEYn_THRESHOLD should read 32 while the descriptions give no thresholds. Those names sit among the numbered pin names the test already collects, so they can join the described map it compares against.